The content matcher only follows automata whose state is a set of positions. Content models with counters, such as particles with large occurrence bounds, need a count alongside each position: a step may take an entry only when the count allows it, and the content may end only where the counts are satisfied. Today the matcher cannot follow such models. They should be accepted and refused correctly, child by child. Recovery that looks for a refused child further on must work for them too. Callers should be able to see the count range that goes with each current position.

The matcher keeps `current_`, the positions reached by the last child. Each step goes through `step_automaton` or `step_indexed` for a sequence or choice automaton, or through `step_all_indexed` for an all group, which has `counts_` per member. Steps are cached in a transition memo whose states are position sets. Recovery in `skip_to` works with `SkipState`: a frontier of positions at one distance, `widened`, a `came_from` map for finding the first missing element, and `saved` to restore the state before the skip. All of this assumes that a position alone says where the model stands.

With counters that assumption breaks. Two visits to the same position with different counts behave differently. One may still loop and the other may have to leave. One may be final and the other not. So position sets are no longer the whole state, and the memo cannot be used for these automata: a cached answer keyed on positions would be wrong for a different count. I will add a separate `step_counted` path that never touches the memo. Automata without counters keep the memoized path.

I want each current position to carry a `CountRange` from the count rules, held in a `ranges_` vector parallel to `current_` and exposed through `ranges()`. I prefer this to unrolling counts into extra positions, which would blow up for large bounds. When two paths reach the same position in one step, the two ranges have to be joined into one wider range rather than listed twice. `push_counted` handles that. Once the list is long enough to be stamped, `slot_` records where a stamped position sits in `next_`, so the join finds its entry without a scan. `next_ranges_` is the scratch partner of `next_`. Whether a position is final now depends on its range as well, so I also need an `is_final` helper. To keep dispatch cheap, I will work out a `Shape` (Empty, Automaton, Counted, All) once per reset, so a step reads one byte to know which path to take.

Recovery needs the same care. In `skip_to`, a position already listed in an earlier round may be reached again later with a wider range, and that wider range can open entries that were closed before. Marking a position done the first time it is listed would therefore miss matches. `SkipState` gains `reach`, the widest range seen per position, and `listed` with a `round` counter, so a position is gone through again only when its range actually grows. `saved_ranges` restores the ranges alongside `saved`. A `reach` helper records a position, where it came from, and its range in the current round. Copies of the matcher already copy the skip box, and the new fields will ride along with it.

Other parts will need checking: reset must fill `shape_` and `ranges_`, `advance` must move the next ranges over with the positions, and the indexed path probably has to fall back to, or agree with, the counted one. The tests share a trace helper that compares the plain and the indexed matcher at each step. It is moving into a shared header so that tests for counted content can use it, and it should also compare `ranges()`.

The tests should pin down several things. The content is accepted exactly at the minimum and maximum counts and refused one past the maximum. Ending is allowed only once the minimum is met. Two paths reaching one position give the joined range. `skip_to` reports the right missing element across a counted loop, and finds a match that only a widened range makes possible.